The scope already holds collections of cursors and cursor links, but they never appear on the chart. When an axis's cursor settings change, no cursor re-applies its limits or snapping. Markers read from a stored scope do not get back the groups they were saved with. A temporary mouse cursor on the control, such as during a zoom drag, also overwrites the display's own published Cursor, so it cannot be read back or restored. Cursors, links, markers and the legend should work as real features, and the properties dialog should open at a chosen page and item.

Today TTrelScope owns channels_, cursors_, cursor_links_ and marker_groups_, but the chart scene knows nothing about cursors. TTrelScope::RefreshCursorPositions is an empty inline stub, and its comment says outright that no cursors exist yet. The axis wires its cursor settings to the generic SettingChanged, so a change there never reaches the cursors. On the cursor side, SetControlCursor calls TControl::SetCursor directly. That overwrites the only stored copy of the control's cursor, even though its comment promises to leave the Cursor value alone, and nothing can put the display's own cursor back afterwards.

I want the drawing hooks on TTrelDataChart as virtuals with empty defaults, not on TTrelScope alone, because DrawScene lives in the chart base and must call them at fixed points. DrawCursorLinks gets a pass number. Pass 0 draws the link selections underneath everything, before the views. Pass 1 draws the measurement lines after DrawCursors, so they sit on top of the cursors. The scope overrides all three hooks. Each drawing hook walks its collection with the data view's current frame. RefreshCursorPositions sets each position's X and Y to themselves, which makes every cursor re-run its limits and snapping. The axis then calls chart_->RefreshCursorPositions from its own cursor-settings handler.

For the mouse cursor, I keep a saved_cursor_ member, defaulting to crDefault. I give the display its own GetCursor and SetCursor: setting records the value and also applies it, while getting returns the recorded one. SetControlCursor still changes only the live cursor, and a new RestoreControlCursor puts the recorded one back. The registration of the published Cursor property probably has to point at these accessors, not the base ones, and that still needs a look. I also add a virtual ShowProperties(page, item), a no-op here, with pages 0 through 3 for channels, marker groups, cursors and cursor links. OpenProperties opens page 0, item 0. A derived display with a dialog can override it, and the legend can probably use it to jump straight to an entry.

Several edge cases need care. Marker groups are read after the channels, so a marker cannot resolve its group while it is being read. Loaded therefore walks every channel's markers after the base Loaded and has each one apply its pending group. The destructor must free cursor_links_ before cursors_, since links refer to the cursors they join. The legend needs all four collections handed to it in the constructor. The marker, cursor and legend classes need registering alongside the others. GetLastMarkerGroup can lose its casts once the collection returns typed items. With empty collections every loop simply does nothing.

Tests should cover several behaviours. Cursor-link pass 0 should draw before the views, then cursors, then pass 1. Changing an axis's cursor settings should re-snap an existing cursor. After loading a stored scope, each marker should belong to its saved group. Reading Cursor after SetControlCursor should return the value last given to Cursor, and RestoreControlCursor should put that value back on the control. Destroying a scope that has linked cursors should not touch freed cursors.